YAML merge keys ("<<") should be applied while documents are decoded, with each mapping merging as it completes. When a merge fails, for example by exceeding the budget, decoding must stop at that mapping with an error. Builders that produce syntax nodes must keep working exactly as they do now.

The grammar walk treats finishing a mapping as something that cannot fail. It calls `b_.end_mapping(...)` and then returns true on its own. The value decoder now needs to merge at that point, and merging can fail: it charges a budget and may need to stop the step so the documents can be decoded again. So the walk's contract changes so that `end_mapping` returns bool and the walk passes that result straight up, the same way `end_pair` already reports failure. I prefer this over having the decoder set a flag that the walk checks afterwards, because failures along the walk already travel as return values.

This builder produces `YamlNode` trees. Its `end_mapping` finds the latest end among the keys and values, emplaces the `MappingContent` and calls `finish_collection`. It has nothing that can fail, so it only needs the new signature and should always return true, with its behaviour otherwise unchanged. A test should check that node trees for mappings, including ones with merge keys, come out the same as before. It should also check that a value decode whose merge goes over the budget stops with an error.